Plugin list calls must cope with the host running out of memory instead of stopping the process. Cloning a list should give all or nothing, and appending an item should leave the caller's list intact when no node can be had.

Until now the node pool never failed: when `grow` could not get a block it called `std::abort`. So `list_clone` and `list_add_item` used the result of `s.nodes.take` without checking it. The pool now gets its blocks from the host allocator, and `take` returns NULL when there is no memory. Both callers would then write a NULL link or follow `(*at)->next` through NULL. They need a plan for failure.

In `list_clone` I keep the single pass and roll back on the first NULL. At that point `*at` is NULL, so `head` ends cleanly at the last node taken. `give_list(head)` returns those nodes, and its count is subtracted from `plugin_list_nodes`, which was bumped once per node. The pool also offers `reserve`, but using it here would mean walking the list once just to count. Rolling back keeps the clone to one pass. `list_add_item` returns void, so I only guard the link and the counter, and the list stays as it was. Tests should force allocator failure midway through a clone and on an empty pool. A failed clone must return NULL with the node count and the pool's in-use count unchanged. A failed add must leave the list untouched.